When a saved calculation is opened, the lines it leaves out are explained in wording that differs from what the screen and the command line say about the same line. An unknown code gets its own message, a code paid with the manual DARF gets only a generic refusal, and a bad amount gets a bare "Valor inválido.". Amounts are not read the way the amount box reads them. An empty due date is never filled, and empty entries show as blanks in the message. Opening a file should judge every line exactly as typing it would, and every later change to the lines should mark the calculation unsaved.

Today `abre_linha` builds its refusals from its own literal strings. A code that is not four digits gets "Receita inválida.", a code the database lacks gets "Código de receita inexistente.", and an extinct code gets "Código de receita extinto.". Any destination other than the automatic calculation is one refusal, so a code meant for the manual DARF reads the same as one that is simply not allowed. Meanwhile `checagens_do_comando` tells the typist "Informe a data de vencimento." through its own literal. The same facts are worded in several places, and they have already drifted apart. The existing refusal test even expects "Código de receita inexistente." where the code field would just say the code is invalid.

I want one set of refusal texts that the screen, the file opening and the command line all use, so I'll pull them into a `line_refusals` header. The unknown code then becomes `kReceitaInvalida`, as the code's field says it. I'll split the destination check into a switch, so the manual DARF case gets its own text. That text is the one the command line already gives, and the test compares against the constant instead of copying the sentence. The amount refusals carry the offending text, and for an unreadable amount they also give the hint about writing 10000,50 or 10.000,50. The command-line expectations change the same way, for example "Valor inválido: 0,00." and "Valor excede o limite do Sistema: 99.999.999,00.". I considered keeping the file messages separate and only rewording them, but that leaves the drift in place.

Amounts from a file should go through the same reading as the amount box, so I'll test these cases. "10000,5" becomes 10.000,50. "10.000,00 " with a trailing blank becomes 10.000,00. "10,5" becomes 10,50. "15.000" is refused with the hint, because a dotted number without a decimal comma is ambiguous. The refused line is named "Linha 3" and the other lines are still opened. The title gains the asterisk, because the screen no longer matches the file. Saving again must write the amount as read, not as it was written.

An empty due date should follow the screen's behavior. When the period has exactly one legal date, that date is filled in. Otherwise the line is refused with "Informe a data de vencimento." followed by the legal dates. The message that names a refused line pastes its entries raw, so an empty due date would print "vencimento , valor". A small helper that says "vazio" for an empty entry fixes that. Related to file reading, a hand-written JSON number as the amount should be taken as that amount in typed form, while `true` is still damage.

The unsaved mark needs pinning for every change to the lines of an opened file. Updating a line should mark it, and so should deleting a line, including the last one, since the file still holds that line. Changing the payment date recalculates the lines, so that marks it too. The test then checks that saving writes the new date, and that leaving after deleting everything asks and saves a file with no lines.

On the command line, a database that fails while reading the payment date's calendar should report the service error. The run should exit with code 1 and no output, and not treat the day as a business day. I'll add a test for that, and `abre_linha` still needs a look to make sure the same calendar read reports its failures rather than swallowing them.